When a CSI set cannot be brought into k-space, asking for its k-space mask built from data fails and leaves the mask marking no point as sampled. A failed build should leave the mask marking every point, and the set should stay in voxel space.

Right now TCSISet::BuildKSpaceMask fills m_kSpaceMask with 0 when fromData is true and with 1 when it is false. Then, if the set is not already in k-space, it tries ToKSpace. If that conversion fails, it returns false and leaves the all-zero mask behind. Any caller that ignores the return value then sees a mask saying no point was sampled, which is the worst default. I'd rather start from all-ones for both paths. Then an early failure leaves the same neutral "everything sampled" mask that the fromData=false path already gives. I'll add a short comment there. The rest of the function probably rebuilds the mask from the data after conversion. That part still needs a look to confirm it writes zeros explicitly and doesn't rely on the old zero fill.

The test uses a 41×1×1 grid, set up with MakeGrid(set, 41, 1, 1, 2), that cannot reach k-space, with m_bKSpace cleared. It pins three things. BuildKSpaceMask(true) returns false. The mask is exactly 41 ones. m_bKSpace is still 0, so a failed attempt doesn't flip the set's space flag. The scripted report catches whatever the failed conversion reports.